On the transformer screen, a value typed for one transformer and not yet saved, such as a secondary voltage, is silently lost when the user clicks another transformer's button or "다음". Running the report also moves the screen to TR-5, away from the transformer the user was on. And the sizing decision and its figures are blank for any transformer after the project is reopened. The screen should ask the usual save question before leaving unsaved typing. A report run should leave the user's transformer and typing as they were. Each transformer with stored load rows should show its own decision, matching "계산", without writing any file.

Today each of the five TR buttons sets `m_current` and calls `SelectTransformerTab(n)` directly. The page shows one transformer's inputs at a time and refills from that transformer's sheet, so anything typed on the previous one and not stored is gone, with no question asked. The page holds one transformer at a time, so the answer is to ask before leaving it. Keeping a shadow copy of every transformer's typing would be the wrong fix. "다음" should take the same path. Its handler still needs a look, so it probably routes through the same chooser.

For the question I want exactly the one the project switch asks. `ConfirmUnsavedEdits` builds "저장하지 않은 변경 내용이 있습니다.\n(%1)\n\n저장하시겠습니까?" inline, so I'll lift that into `AskToSaveUnsavedEdits(names)` and declare it beside `ConfirmUnsavedEdits`. The screen can then ask with its own name plus "TR-n", giving "(변압기용량 TR-1)". A new `ChooseTransformer(n)` calls `ConfirmLeaveTransformer`. If the page reports `InputsStored()`, nothing is asked. 예 stores the sheet and the project section, and a failure stops the switch. 아니요 drops the typing, and 취소 stays put with the typing intact, so the project switch will still ask about it later.

The report run recomputes every transformer through the page, which is why it ends on TR-5 and why it would wipe typing. I'll have the page expose its inputs as a value (`PageInputs`/`SetPageInputs`). That lets the run remember the user's transformer and typed fields, put them back at the end, and print the on-screen transformer as the screen shows it, like the other report sheets. It must store none of it. One edge case is a type typed into the combo's edit field rather than picked from its items. Re-selecting the item would lose it, so `SetPageInputs` sets the edit text under a signal blocker. The existing report test expects TR-5 and must now expect TR-1. Because the run prints the page as shown, that test also has to refill the page after it writes a load row straight to the file.

The decision text is never stored. Rather than add a field to the file, I'll derive it in `FillTransformerPage` through `ShowStoredDecision(n)`. It reads the stored load rows and the motor inputs already in the record, computes the capacity, and fills 1043 and 1625–1628, plus 1629/1630 only when the motor option is on. It must not touch the capacity field, because with the largest-motor option that field holds the motor's rating while the decision stays the demand's. If there is no project path or no load rows, it shows nothing. That keeps TR-2 blank and stops TR-1's decision leaking onto it.

The tests should pin these down. A data-driven test covers stored versus typed, the TR-2 button versus "다음", and each answer. It checks the prompt text and buttons, the shown index, the disabled current button, and what TR-1's sheet holds. Wherever nothing should be stored, the workbook bytes must stay identical.

The report test runs `RecalcTransformersForReport` on a real worker thread with typing on TR-3. It checks that the typed secondary voltage is printed for TR-3, that TR-1 is printed as stored, and that the screen stays on TR-3 with both typed fields intact. The workbook must be untouched, unsaved edits must still be reported, and "계산" must reproduce the shown decision. A reopen test, with and without the motor, does "계산" and "저장하기", then builds a new screen and reloads the project. It compares every figure and the decision, which starts "상기 계산상 300kVA이므로 3φ 315". It also compares file bytes and modification times, since a reader that writes back what it read changes only the time. The existing TR-3 check changes from expecting blanks to expecting its own 40kVA decision.